When the COM port will not open, the window gets back only an empty link. It cannot tell the user why: the device may be missing, another program may hold the port, or access may be denied. It also does nothing off Linux. The open should report its reason so the window can show a specific message.

Right now SystemLinkFactory::openSerialPort calls PosixSerialTransport::open under a __linux__ guard, with a null error pointer. It builds the device path through link::serialDevicePath. On any other platform it discards both arguments and returns an empty LinkHandle. Because the failure reason is thrown away, the window can only say "could not open". The interface needs a link::PortError out-parameter, so the base LinkFactory declaration, the test SimLinkFactory override and every caller have to change with it.

I'd rather not keep the platform #if here and fill in the error locally. Instead I'll call a single link::openSerialPort(portNumber, path). It returns an OpenedPort carrying the transport and the error, and it hides the platform choice and the path mapping. The factory then only copies the error out and pairs the transport with a SystemClock. When the transport is null it returns an empty handle. Tests should check that each failure kind reaches the caller, and that a port that was released opens again.